Importing into a file whose header lists millions of records takes far more memory than it should. The import plan keeps a wide record for every output run, plus a list of how every record moves and a copy of every record's planned position and size, all held for the whole write. These only repeat what the runs already imply. I want the plan's memory to fall to roughly one or two compact runs per element and a few small per-record numbers. The output, header, messages and element listing must stay byte-for-byte the same.

Today each Piece carries its kind plus from, length, at and oldLength. Element pieces also carry the element number, textAt and textLength, which puts a piece well over 40 bytes. ImportPlan also holds `moves`, one RecordMove per record whose values the import sets, and `planned`, the recordValues result kept so that writePlan can compare against it after writing. writePlan then takes `final` either from `plan.planned` or from a fresh recordValues. It calls changedRecords to filter that list and passes the filtered list to headerImage, and the whole list to showElementValues. With millions of records, the moves, the planned values and the filtered copies are all large vectors at once.

Most of this can be derived. The element an Element piece writes follows from the header record it pairs with. So the piece only needs that record as a uint32. The plan needs a per-record `number` (edited-element number below `edited`, else the in-range number or -1), which the planner already keeps. I move it into the plan, and the planner's `paired` forwards to `plan.paired`. Text offsets become a single `textAt` array with one extra entry, and a shared `separatorBytes`. Then `textLength(j)` is the gap between neighbours minus the separator. With "-f" the read position is 0 and the array isn't consulted for that. Reordering the fields and giving PieceKind a uint8_t base brings Piece to 40 bytes. I'll pin that with a static_assert next to the planner.

For the records, I'd rather work out each record's move on demand than store it. A `recordMove(job, plan, k)` returns none for a record with a negative position or size, which stays as it is. A `recordValue` evaluates a move against any span of pieces. I considered keeping only `planned` and dropping `moves`, but that is still a per-record vector, and it's the one the normal path never needs. In writePlan I instead snapshot the pieces at the first piece that deviates. If a piece's `at` differs, I copy before overwriting it. If its written length differs, I copy after the write and restore that piece's planned length in the copy. The "moved" test then compares recordValue over the snapshot with recordValue over the live pieces, record by record, and only when not as planned. headerImage and showElementValues lose their vector arguments and compute values from the plan's pieces. changedRecords becomes a per-record predicate, `headerTakes`. A Job helper that patches a header buffer from a span of updates probably lets headerImage feed updates without one huge list, though I still need to check how it batches.

The Span struct also shrinks. start and end go, because a span's bytes are its first twin's record. The counts go too, because each span's twins and held records run up to where the next span's begin, found through `nextOf`. `overlap`, `twinPiece`, `pieceAt` and `moveRecord` go from the planner along with the stored moves. checkFit and writePiece switch to `plan.elementOf(p)` and `plan.textLength`.

Edge cases: a uint32 record index caps the header at about four billion records, which the planner should reject or already does. Unpaired records must never reach `elementOf`. An element piece whose written size differs from its plan must still trigger the header rewrite, even when every `at` matched up to that point.

Tests should compare the output file, header bytes and element listing against the current behaviour for: headers in the data file and in an HFILE, "-hp" inside and outside the header, "-f", twins and held elements, and a translation file. One case should force a written element length to differ from the plan, to check that the snapshot comparison detects the move. One should leave every piece as planned, to check that the header is only rewritten when tblname or a header move requires it.